The command-line parser and the code around it mix two naming styles. Calls into the file-system and file interfaces, and the helpers that raise usage errors, use capitalised names. Most of the rest of the code uses lower-case, underscore-separated names. The mix makes the code harder to read and review, and it invites mistakes when someone adds new calls. The parser and its neighbours should follow one lower-case convention throughout. Nothing users see may change: the same options must be accepted and the same usage messages printed.

Right now `parse_command_line` rejects bad input by throwing `UsageAdvice` or `UsageFailure`. It checks the `-t` file with `fs.Kind`, then opens it with `fs.Open` and closes it at once with `Close`. Those names come from the `FileSystem` and `File` interfaces and from the usage-error helpers. The shared header is moving those members to lower-case names: `open`, `exists`, `rename`, `read_at`, `write_at`, `size`, `sync`, `close`. The helpers become `usage_advice` and `usage_failure`, and `dir_name` and `copy_range` change the same way. So this file has to follow, or it stops compiling. This is a rename only. The message strings, the `.MSG` and `.h` checks, the `FileKind` tests, and the `IoError` catch that turns a failed open into "does not exist or cannot be opened" all stay as they are.

I am renaming rather than adding lower-case wrappers next to the old names. Two names for each call would keep the mix alive. One spot needs care: `FileKind kind = fs.kind(value)` declares a local with the same name as the member. That still resolves, because the call goes through `fs.`. I'll keep the declaration as it is, and I'll leave the continuation lines of that condition as they are, since the call keeps its length.

Other code has to change as well: every `FileSystem` and `File` implementation, any test doubles, the `Console` calls in the reporting code, and the remaining callers of the backup helpers. Implementations that call the system's `close` or `rename` need a check that the new member names don't shadow those calls inside the class. Tests only need to confirm that nothing changed. The existing parser cases should still pass: no arguments, no `.MSG` last, a bad flag, a `-t` value without `.h`, a `-t` path that is not a regular file, and missing `-t` or `-h`. Each should give the same message and the same kind of failure as before.